Turning a caught exception into something reportable is done separately in each place. The Win32 and Qt startup-failure texts, the Win32 command runner and the Qt event loop each have their own chain of catch clauses for the program's exceptions, out-of-memory, standard exceptions and anything else. The chains can drift apart in class names, messages and what counts as silent. All of these places should classify errors once and in the same way.

Right now the Win32 StartupFailureText rethrows the exception_ptr and catches Exception, std::bad_alloc, std::exception and then everything else. Each branch passes a class name, an address and a message to a local TextFor helper, which resolves the module and offset through OriginOf. The Qt startup code repeats the same ladder inline. RunCommand and TApplication::notify build an Exception by hand, and ReportError uses a dynamic_cast to EAbort to decide whether to stay quiet. The Qt notify has no catch (...) at all, so an unknown exception escapes the handler instead of being reported. I want one classifier in rules, built from an exception_ptr, that returns the class name, address, message and a silent flag. Each call site then reduces to "classify, then format" or "classify, then report".

In the Win32 startup file this makes TextFor and the <new> include unnecessary, and the rules include switches to the new header. ReportError and Report on both shells take the classified value and test Silent instead of casting. Tests should pin down several cases. An unknown exception yields "Exception" with an empty message. bad_alloc yields "EOutOfMemory" with kOutOfMemoryText. EAbort stays silent. An EFOpenError still shows its message in the critical box.